The tournament screen runs each fixture with its own copy of the unattended runner's steps: seeding, setting the sides, the toss, the bowler check, opening the first innings and playing out the balls. The two copies can drift apart. One shared path is wanted, one that still lets the screen show the match after it starts and before the remaining balls are played.

Today `playUnattended` seeds the random source, sets both teams, runs the toss and swaps the sides if the second side bats first. It returns `CannotBowl` if either side has fewer than `bowlersNeeded` bowlers, calls `startPlay`, then loops on `playBall` until `gameOver`. `MatchController::startFixture` repeats the setup inline, and `playFixtureThrough` repeats the loop, including the `nextInnings` check. The controller cannot simply call `playUnattended`, because it sets the status line and invalidates the display between the start and the rest of the play. So I split the function into a start step that returns `Played` or a failure, and a finish step that plays out the balls. `playUnattended` becomes the two steps chained, so console callers see no change.

The controller then sets `gameOver` whenever either step returns something other than `Played`, as it does now. I pass `&tournament_->battedFirst` through, so I need to check that the toss writes it before the early `CannotBowl` return. I also need to confirm that the finish loop treats `InningsChange::CannotStart` as a failure, the way the old controller loop did. A test should check that, for the same seed, a single `playUnattended` call and the two steps called one after the other give the same result. It should also check that a side short of bowlers ends the fixture at once.